Writing a value to the program's registry key and deleting the Run entry give no sign of whether they worked. Callers cannot tell a refused write or a missing value from success, so failures go unnoticed. Both should report success, like their sibling functions already do.

In this header, readAppValue, deleteAppValue and writeRunValue already return bool, but writeAppValue and deleteRunValue return void. Callers of those two have to guess or re-check. beginProfileSave, for example, writes kSavingMark and then calls appValueExists to find out whether the write landed. A failure can happen even when the key opens, because RegSetValueExA can still refuse the write, for instance for a value name that is too long. I will make both functions return bool, true only when the key opened and the write or deletion succeeded. I will add a comment saying this for the whole group. Returning the result directly is cleaner than a read-back, and it matches the other functions.

The implementations need the same change. beginProfileSave can then return writeAppValue's result, and return true when the mark already exists. Any other callers probably need a look. Tests should check that deleting an existing Run value succeeds and deleting it a second time fails. They should also check that a value name one character over the registry's limit fails for both writes, and that a name exactly at the limit succeeds.